A host that drives the VRML export cannot say how many decimals coordinates should carry. The default form rounds to thousandths, which is coarse for small models. Hosts want to pass a per-export precision, a whole number from 0 to 17. Out-of-range or wrongly typed values should be ignored, and each form then writes its own decimals.

The options file today only reads and saves the eight stored boolean options, through SaveOptionsToPreferences and its counterpart. A host dictionary arriving at ConvertModel has no way to carry a decimals value for CVRMLFile::SetPrecision. I want a reader that looks up the precision key in the host dictionary. It accepts any of the integer Variant kinds, Int8 through Int64, because hosts may hand over whichever width they have. Everything else returns -1: bools, doubles such as 6.0, strings such as "6", an empty Variant, a missing key, negatives, and anything above the maximum of 17. I widen every value to int64 before the range check so a large Int64 can't wrap when narrowed.

The key must stay out of the stored set, so merging host options into the local dictionary must not copy it in. ConvertModel calls the reader only when options is non-null and passes -1 otherwise. Tests should pin the boundaries (0 and 17 accepted, 18 and -1 rejected), the type rejections, and the fact that merging does not store the key.